The source files are formatted inconsistently. Some accessors are written as one-line bodies and others are spread over several lines. Namespace-closing comments use a single space. Include lists are out of alphabetical order. Constructor initializer lists and wrapped parameters are laid out differently from file to file. The code should follow one uniform formatting style throughout, so that reviews and diffs show real changes rather than whitespace noise.

In this file, several small SelectAllEditField accessors put the whole body on one line: Text, SelStart, and both ScrollPosition overloads. The rest of the member functions, such as SetText and SetSelLength, use braces on their own lines. The anonymous namespace closes with a single space before the comment. The other files have the same mixed habits. Initializer lists lead with commas in one constructor. Long declarations break in different places. Includes drift out of order. Braced initializers and empty bodies are spaced inconsistently.

I want to settle on one style and apply it the same way everywhere, so I'm not hand-fixing each file. That means non-empty function bodies always go on their own lines, even one-liners. Closing-namespace comments get two spaces. Initializer lists use trailing commas. Wrapped parameters use the longer line limit. Includes are sorted. Braced initializers and empty bodies get a space. The change here is only whitespace and layout, so behaviour stays identical: toPlainText, textCursor().selectionStart() and the verticalScrollBar value get and set are untouched. No new test is needed. The existing editing tests should still pass as they are. The one thing to check is that reordering the includes doesn't expose a header that quietly relied on an earlier include. The files that were reordered, such as the editing steps and the test helpers, still need a build to confirm this.